In the Sound settings pane, the input level slider and per-stream volume sliders show a fallback value (0.75 for input) as if it were real when the device never reported one. The user can move them, and a request to restore the fallback value is silently dropped because it "matches". Unread levels should not pose as known values, and a change the user asks for should reach the device even when it happens to match the fallback.

Today SoundState already tracks whether the output volume and mute were actually read (volume_known, mute_known, filled from SoundReading's output_read). The input level and stream volumes have no such marker. read_sound falls back to 0.75 for input, and stream_volumes holds whatever seed value the stream came with. In apply_levels and apply_stream, a request goes out only when level_differs says the document value differs from the recorded one. So a user asking for exactly the fallback is never sent, and the slider looks authoritative when it is not. I'm mirroring the existing output pattern rather than making the floats optional, because the float still serves as the value to put back when an operation is refused.

I add an input_known flag to SoundState and an input_read flag to SoundReading. I also add a set of stream ids whose volume is known, alongside the existing maps. That set must be pruned in adopt_graph with the others. It is filled when seeding finds a reported volume, or when a set succeeds. Switching the default device without fresh levels has to clear the relevant known flag. The read_sound comment should now state the 0.75 fallback. Tests should pin down three things: unknown levels render disabled, an explicit request equal to the fallback is still sent, and a successful set or reading makes the control known.